Dictionary tables are identified by a bare name, so a table outside dbo can't be described or compared properly. The tool should treat a table as schema plus table name. It should report that schema in messages, in the JSON output and in risk grades. When the target schema doesn't exist, it should say so instead of trying to create the table there.

The risk grading builds each RiskItem with table.name as its first field. That worked while the plan's name was a plain string. Now TablePlan carries a schema-qualified name: PlanTable copies group.table_name, and the catalog is asked with a vector of TableName. So GradeCreatedTable, GradeAddedColumn and GradeAlteredColumn can no longer drop the name straight into the item's string field. I'll use table.name.Display() in all three. That matches how the messages writer and the progress callback show it, and the memory catalog's comment says Display gives "SCHEMA.TABLE", or the name alone for dbo. An alternative is to give RiskItem a structured name, as the JSON report does by splitting schema and name. The risk output is text keyed by a single table label, though, so Display keeps existing dbo entries unchanged.

One edge case needs a look. With a missing schema, PlanTable pushes no create step. GradeCreatedTable reads table.steps.front(), so whatever calls it has to skip tables whose schema_missing is set, or it reads an empty vector. A test should grade a non-dbo table, expect "SCHEMA.TABLE" in the item, and expect a dbo table to still show its bare name.